When a fan-out through runOnCameraWorkers comes with work of the caller's own, a job that its worker has not picked up is left in its slot until that work is finished. Only then does the caller run it itself. If the worker is busy, or is off its core on a loaded machine, that camera's job sits idle for the whole length of the caller's work, and the fan-out takes about twice as long as it needs to. A job its worker has not started by then should be run by the caller before the caller's own work begins, not after it.

Today the pool's contract, as the header comment puts it, is that the caller may run work of its own meanwhile, and then runs itself any job whose worker has not started it yet. That order is the problem. The fan-out posts three jobs and then runs `alongside`, and only afterwards reclaims what is still waiting. A worker that is busy, or asleep and not yet scheduled, therefore holds its job hostage through the caller's entire work. A worker that wakes late can keep a job for milliseconds, and that is exactly the case where the caller's spare time would have been best spent on it.

The fix belongs in the fan-out rather than in callers. After posting, and only when there is caller work, the caller waits briefly for the workers to take their jobs. I want to know which slots still hold a posted job, so the pool needs a cheap query that reads the slot's posted flag. For the waiting I can reuse spinWhile with a shorter limit than kIdleSpin, a start grace of a couple of hundred microseconds. That is long enough for a spinning or freshly woken worker to take its job, and short enough that giving up costs little. Whatever is still waiting after the grace, the caller reclaims and runs before `alongside`. Running the jobs after the caller's work would keep the old delay. Skipping the grace and reclaiming at once would steal jobs from workers that were about to start them and serialise the fan-out onto the caller.

spinWhile returns at once on machines with fewer than four hardware threads. There the grace is effectively zero and the caller reclaims whatever has not been taken yet. That is acceptable, because reclaiming only ever takes a job its worker has not started. The fan-out without caller work keeps its existing path. Jobs reclaimed up front must still report their results and errors in camera order, like jobs run by a worker.

The existing test for the caller's work depends on the old order, so it has to change. Its jobs block until the caller's work sets a flag. If the caller now runs a stuck job before its own work, that job would wait on itself until its timeout and return -1. The job should simply count that it started. The caller's work then checks that all three start while it lasts, which is what "alongside" should mean.

The test that keeps the last worker busy needs care too. Its blocker captures stack variables, and it is released only by a lambda called late, so an early ASSERT return leaves a worker blocked on state that has gone away. It also never waits for the blocker to end before the next fan-out. I will turn it into a small RAII helper. It owns its state through a shared_ptr captured by the job, posts under the fan-out lock, and waits for the job to start. Its destructor releases the job and waits for it to finish. That makes it safe to use twice in one test.

With that helper the test pins down two things. Without caller work, the busy worker's job still runs on the fan-out thread and the results come back in order. With caller work, the stuck camera-2 job has already run when the caller's work starts, which I can check by reading an atomic flag set inside that job. After each scenario, once the worker is freed, plain fan-outs should return {1, 2, 3} again.